Right now the month pane next to the posting window is painted by hand. It has its own fixed day column and month header, and it works out which months fit from its client width. The posting window cannot find out how wide the pane wants to be. I want the pane to be a proper grid frame, with the days as row headers, the months across the top and scroll bars. The posting window should then size itself so the pane sits beside the whole grid, at least 150 wide, with the current month in view.

At the moment the pane figures out its own layout. KolonneX counts months from Kolonner.Foerste and multiplies by kMndKolonne, offset by the day column. RaekkeY just places each day below a fixed header height. SynligMaaned derives the number of visible months from the client rectangle. OensketBredde works out a width from the day layout, one layout button and some slack, and never goes below 150, but it is local to the pane's source. The posting window therefore has no way to reserve room for the pane. The pane also has no frame, no row header and no scroll bars. MNDWS already carries an Ens Hoved, but it is only used for the partner ObjTab.

My plan is to make Hoved the pane's real grid frame: the day column becomes its row header and the months run across it. Kolonner and Raekker then describe that frame's columns and rows. The coordinates should come from GridCelleStart on AkseX/AkseY minus the scroll offsets, instead of the pane's own arithmetic. I also want to expose MndBredde(bogstav) and MndHoejde() in the header, with the same width rule as now (day layout plus one layout button plus a month column, at least 150), so the posting window can add it plus a gap in MndPlads. If CreateMndWnd is not installed, MndPlads should be 0.

Tests should check the following. The pane lies to the right of the grid's vertical bar and inside the window frame. It is at least 150 wide. The pane's frame windows all exist. Its cell height covers 31 day rows. Kolonner.Aktuel stays within the visible range. The pane also follows the cursor's month, day and partner.